When a window opened inside another window is maximised with its caption's maximise box, it should fill the parent's client area. Pressing the box again should put it back exactly where it was and at the same size. At present nothing reliably remembers the child's normal place across the maximise. Users who maximise a child and then restore it can lose their layout. A test should cover the round trip through the real caption button, so that later frame or sizing changes cannot quietly break it.

The slot table has a per-slot wChildRect whose left field holds a magic -999 when nothing is saved. yyclearslot writes it, and so does the pane code in the split-window file. I want that sentinel named, WindowTable::NoSavedPlacement, so that both writers and any reader agree on what "no saved place" means. Then I can handle sizing notifications for an inside child's frame in a new function, yychildframesized. On a maximise with nothing saved, it reads the frame's window placement and stores the normal rectangle in wChildRect. On a restore with something saved, it writes that rectangle back as the normal placement with show-normal, and it clears the slot to the sentinel before setting the placement. A minimise instead keeps the current caption activation behaviour: the frame goes inactive and the outer frame active.

There are edge cases. A second maximise notification while already maximised must not overwrite the saved rectangle with a maximised one, which is why it saves only when none is saved. A restore with nothing saved does nothing. Clearing before os_set_window_placement means a re-entrant restore notification finds nothing to reapply. Invalid slots are ignored. The caller that dispatches size messages still needs a look to make sure it routes inside-child frames here.

The test opens a 400×300 parent and an inside child with flags 0x10 | 7. It records the frame's rect and its placement, and it checks that the slot starts with the sentinel. It then clicks the maximise box by coordinates: second from the right, above the client (4-pixel border, 19-pixel caption). Going through the real box exercises the actual message path. After the first click it should assert three things: the frame is zoomed, wChildRect equals the pre-maximise normal placement, and the child's client width matches the parent's. After the second click it should assert that the frame is not zoomed, has the same left, top, width and height as before, and that the slot is back to the sentinel.